The File menu's "Load Project From" command does nothing today, so a user cannot take a project file from disk and bring it into the program. Choosing that command should ask for the file, starting in the project folder, then walk the user through the existing load dialog. If a project comes back, it should open in the main window with the loaded revision active. Its client should be remembered, so the open-project dialog starts from it next time. The command should be available even with no project open.

Right now the main window registers handlers for new project, open project and the wall commands, but nothing for the "aLoadFrom" action. The menu item exists without a handler. A load dialog already exists: it takes a file path, lets the user store the file as a new project or as a new revision, and hands back a project or nothing. So the missing part is the wiring from the menu action to that dialog and then into the window's usual OpenProject path.

I'll add a LoadFromClick slot that follows OpenProjectClick. It first calls SaveCurrentFrame, so edits on the current page aren't lost. It then opens a file dialog through FileDialogs with kProjectOpenFilters, the ProjectRoot folder from SRWGlobalData, and a "*.klt" file name. It builds the load form on the chosen path and passes any project it returns to OpenProject. A cancelled file dialog or a cancelled load form just returns. I read the client before moving the project into OpenProject, since the pointer is gone afterwards. Then I write it to config.ini under the app-data folder, using the same last-client section and key that the open dialog probably reads. That's why I'm reusing those constants rather than writing new string keys. Driving the form directly, instead of writing a separate import routine, keeps one tested path for storing a file.

The startup code must also install a real project file step before this is useful, and it has to outlive the window. The action-enabling test needs "aLoadFrom" added to the set of actions enabled without a project. The new test should answer the file dialog with a project file and click "new revision" in the modal form. It should then check that the current project keeps its OID, that revision 2 is active, and that the ini holds the client.